The "ask before converting a big file" prompt gives the user no way to choose what counts as big. Users want to set that limit in bytes in the settings file under the key Warngroesse, with a sensible default, so the prompt stops appearing for files they consider ordinary.

Options carries the conversion switches, including Warnbigfile. Nothing in it says how large a file must be to trigger the question, so the threshold probably sits as a fixed value wherever the check is made. I'll add a byte count, Warngroesse, as a std::uint64_t defaulting to 10000, meaning a file is big when it has more bytes than that. Because it lives in Options, the defaulted operator== covers it with no further work. The OptionField table pairs each option with a control and a settings key, using a bool member or a number field. Putting the threshold there would give it a control in the dialog, and the number path may not fit a 64-bit value. So I'll keep it out of that table, have the settings file read the key on its own, and say so in the OptionField comment.

Still to do: the settings reader needs to parse Warngroesse, and how it handles missing, negative or non-numeric text needs a look. The big-file check has to compare against this field. Tests should pin down the 10000 default, the strict "more than" bound (exactly 10000 bytes does not prompt, 10001 does), reading the key from a settings file, and that two Options differing only in Warngroesse compare unequal.